The Pathfinder holds its node arrays, its eight-entry direction tables, the cell-mark array and the cost-bucket storage as raw pointers. It allocates them with new[] in the constructor and frees them by hand in a destructor. Every new array means touching two places and risks a leak or a double free. Fixed-size tables are also being allocated on the heap for no reason.

The goal is for the Pathfinder to own its storage outright, so it is released automatically. The class must stay non-copyable, and the search must keep its speed and its behaviour.

Today the Pathfinder constructor calls new[] for node_x, node_y, parent, state, cost and cell_mark, each with CellsPerLayer entries. It does the same for dir_dx, dir_dy and dir_cost, which only ever hold 8 entries. It also allocates the three CostBuckets arrays (head, next, batch) straight into open_buckets. The destructor then deletes all twelve. The world tables in the other header are moving to unique_ptr arrays too, and the search test's SameArray now takes unique_ptr references. So the Pathfinder's node arrays need to become std::unique_ptr<T[]> for the two to fit together.

I'll make the per-node arrays and cell_mark unique_ptr<T[]>, initialised in the constructor's member-init list with make_unique. I'll make the direction tables std::array<.., 8>, since their size is fixed. That also lets the destructor go away entirely. Copying is already deleted, so unique_ptr doesn't change that.

CostBuckets needs more care. The search copies the struct into locals and back, so it has to stay a plain struct of raw pointers, and I don't want to give it ownership. Instead the Pathfinder gets three owning members, bucket_heads, bucket_links and bucket_batch. open_buckets is then built over their get() pointers. Members initialise in declaration order, so open_buckets must be declared after the three arrays, or it would read their pointers before they were constructed. I'll note that in the comments on the struct and on the member.

Some call sites use the arrays as pointers, such as the std::fill_n calls in ClearSearch. Those need .get(). Indexing works unchanged through unique_ptr<T[]>::operator[], so MarkAt is fine. make_unique value-initialises, where new[] left memory indeterminate. That is harmless, because ClearSearch and the -1 fill of the bucket heads still run, but the cost of the zeroing is worth remembering. The differential search test should keep passing with identical results. Running it under a leak checker would confirm that nothing is freed twice or left over.